When a typed recipient list is refused, the warning only says "Invalid recipient list" or that there are no numbers. It does not say where the problem is, so users with long pasted lists have to hunt for it. The message should name the first offending line by number and show its text, cut short when long.

Today, when BuildProSendList fails without its own error, the Pro send path shows only the msgInvalidRecipients text. The lite SendToNumbers path shows only LiteNoNumbersText. Neither tells the user which line was wrong. I want one shared helper next to PriceLanguage. It walks the lines, trims each one (which also drops a pasted CR), skips blanks and anything IsValidPhone accepts, and returns a translatable msgInvalidRecipientLine text carrying the 1-based line number and the line. Both callers then append it after "\r\n". The lite path skips it for a single typed number, since that number is already in view. Putting it in the rules file keeps it GUI-free and testable, and that file needs veluralng.h for LangString and FormatLangText.

Long lines are cut to 39 characters plus an ellipsis. If the cut leaves a high surrogate last, I drop it so no half-pair shows as a box. The tests should pin these cases:
- blank and valid lines are skipped, and the count starts from 1;
- a trailing CR is trimmed;
- a 60-character line is truncated;
- an emoji at the boundary is not split;
- the result is empty when no bad line exists.